The rate solver for loans should return a more accurate interest rate from principal, term and instalment. The shared annuity-factor helper now needs both the per-period log factor and the per-period rate, so this loan solver has to supply both for the search to keep working.

Right now `lnDarlehen` turns the search variable y (the log of the yearly factor) into the per-period rate `expm1(y) / m`. It hands `LnRentenfaktor` only `log1p` of that, so the helper has to rebuild q − 1 from y on its own. The helper now takes y and x = q − 1 separately. In the moderate range it forms `expm1(z) / x` directly, which avoids the old difference of `LnE` terms. So I compute i once in the lambda and pass both `log1p(i)` and i. Recovering i from its logarithm would add a needless rounding step. The loan has no within-year instalment factor, so `faktor` keeps its default of 1. The Endkapital and Barwert solvers change the same way and pass `Jahresfaktor` there.

Edge cases: at y = 0, i is 0 and the helper's y == 0 branch returns ln N. Since `expm1(y)` stays above −1, i stays above −1/m for negative rates, so the argument to `log1p` stays above 0 and its log is finite. Very small rates, where |y| or |z| falls below 1e-6, still take the `LnE` path. A test should solve known loans at zero, tiny, ordinary and large rates, including negative ones, and check that the recovered rate matches.